A plan file can carry details and group rates that nothing else in the app would accept. Its customer, site, installer and notes load at any length, even a megabyte of notes or notes with any number of lines. A group's bitrateKbps loads when it is any positive number, even 1e-300. The loader should refuse these with a message that names the field and its limit, so a loaded plan always stays within the app's own limits.

Today readGroup accepts any bitrateKbps that is a double above 0.0 and at most RateLimitKbps, and its message only says "a rate above 0". readDetails checks that each detail is a text and then stores it as it is, with no length check at all. The dialog already had a line limit and a notes limit, but they lived in PlanDetailsDialog, so the reader could not use them. I move those limits onto PlanDetails and add a line count for the notes, with notesFit. I raise the lowest rate to RateLimits::MinBitrateKbps and use it in DeviceGroup::isPossible too. That way the reader, the model and the fuzz check all agree on the same floor, and no one keeps a separate 0.0 test.

In readDetails I tell the notes apart by comparing the member pointer with &PlanDetails::notes. The notes get NotesLimit and the line check, and the other fields get LineLimit. I check the character count before the line count, so a megabyte of notes is refused for its length without its lines being counted. Each message names the key and the limit. Tests should cover these cases. A rate of exactly 1 passes, while 0.999 and 1e-300 fail. Each line field passes at 120 characters and fails at 121. Notes pass at 100 lines and 2000 characters, and fail at 2001 characters and at 101 lines. Huge notes must report the character limit. The fuzz target's withinLimits should check the same things.